On an envelope diagram, such as the shear envelope of a continuous beam with the live load arranged span by span, both curves get a value written at each labelled point. Some of those values lie inside the hatched band, between the other curve and the zero line. They bound nothing, yet they read as extremes and can take the room the real extreme needs. Only the extremes should be written: the largest value where the envelope is positive and the smallest where it is negative. This should hold in both the report and the window sizes.

Today `DrawValues` goes over `LabelledPoints` for whichever curve it is given. The only thing it skips is a point on `d.Lower` that coincides with `d.Value`, so that a shared value is written once. Every other point on either curve gets a label. Take two 3.6 m spans. The upper curve at the middle support is -258.75 and the lower curve at the left end is 101.25. Both sit inside the band, both are written, and they compete for space with -562.5 and 371.25. My rule is to treat a diagram as an envelope when `d.Lower` is non-empty. In that case the upper curve drops its negative values and the lower curve drops its zero and positive ones. Points where the curves meet are exempt, because there the upper curve's value is the extreme on either side. I keep the filter in `DrawValues` next to the existing meet check rather than pushing it into `LabelledPoints`. That function probably serves other purposes, and the decision needs both curves anyway. A plain diagram has an empty `Lower`, so it is unaffected.

The test builds that two-span shear envelope, draws it at `kReportDiagramSize` and `kWindowDiagramSize`, and collects the text labels. The sorted set must be exactly the four extremes (371.3, -371.3, 562.5, -562.5) plus the span letters. That pins down both that the interior values are gone and that no extreme is lost to crowding.